When the editor panel is hidden, the shader picture fills the window, yet mouse clicks and drags do nothing. Shaders that read the mouse should respond just as they do in live mode whenever the panel is not shown.

Right now the editor's GLUT mouse callbacks, onEditorMouse and onEditorMotion, forward events to ImGui only when appState.edit exists and shown() is true. In every other case they drop the event. Once the user hides the panel, the picture takes the whole window, but button presses and motion never reach the shader mouse state. Shaders that use the mouse stay frozen, which makes a hidden-panel preview behave differently from live mode.

The fix is an else branch in each callback that hands the event to the live-mode handlers, onLiveMouseButton and onLiveMouseMotion. I'm reusing them rather than writing a separate path so both modes keep the same mouse semantics. The same condition decides both cases, so there is no overlap: ImGui gets the mouse when the panel is shown, and the shader gets it otherwise. That includes the case where appState.edit is null.

The wheel callback is left alone for now. Whether it should also reach live mode still needs a look. I also need to check that the live handlers work when the editor is the current mode, in particular that they use the right window size for coordinates.

A test should toggle the panel, drag, and confirm that the shader's mouse uniform updates only while the panel is hidden and that ImGui gets no events in that state.